The game records every match, but nothing lets a player watch one back from the command line. I want to start the game with a replay file named on the command line and have it go straight into the arena, play the recording, and then return to the title screen. If the file cannot be played, the game should say so on stderr and exit with an error before any window opens, not fail somewhere inside the game.

Today main parses the command line, handles the version and other non-play actions, enters the data folder, builds the TVexmoor game and its screens, optionally starts networking, and runs. It never gives the game a replay folder and never plays a replay. The command line now yields a replay path in line.replay. The game object has replayFolder, replayToPlay and afterReplay, and the arena reads those to record and play back.

I validate the file first. I open it with a replay::TReplayReader right after the action switch and before EnterDataFolder, so a bad path fails before any window or device exists. The error goes to stderr with reader.Problem() and exits with 1. That keeps it apart from the 255 used when the data folder is missing. I discard this reader; the arena opens the file itself later. That opens it twice, but the arena's playback needs no extra plumbing.

After making the game, I always set game->replayFolder to replay::TReplayFolder::DefaultPath() so normal matches get recorded. With a replay given, I set replayToPlay and point afterReplay at "TitleScreen". I also set screens.init->next to "Arena" so startup skips the menus. Networking probably should not mix with a replay, and that needs a look. Because the game now has more than six screens, the header comment no longer counts them. A test should check that an unreadable replay path exits with 1 and the message, before any window opens.